The production save and fold code still carries deliberately broken variants, selected by compile-time switches, that exist only so the crash-state checker can test itself. They clutter the durable-save path and risk a broken build shipping. Production code should keep only the correct behaviour.

Right now save_folded_table has two preprocessor branches. GATETALLY_BROKEN_FOLD_NO_MARK closes and removes the fold mark instead of writing it. GATETALLY_BROKEN_FOLD_REMOVES_EARLY deletes the taken launch entries before the temporary table is committed. The file helpers carry the same kind of switches. sync_file can skip fsync. move_file_over can rewrite the target in place instead of renaming it, or skip the directory sync. None of these branches is ever wanted in a real build. Because of them, a reader has to step around #if blocks at exactly the points where crash ordering matters.

I'm taking out every one of these branches, so each function keeps only its normal path: write the mark, commit the table, fsync, rename, sync the directory. I'm deleting them outright rather than moving them behind a runtime hook, because a hook would keep the broken paths reachable. The build scripts and the checker's self-test still define these macros, so they need a look and probably have to change. A test should confirm that a normal build still writes the fold mark before the commit and reports NotDurable when the directory sync fails.